Each game's undo logic reads the latest history entry by calling Peek on the shared undo history and then reading its LastSource, LastTarget and LastCards fields. This is repeated and easy to get wrong. The games should inspect the latest undo record through one clear, read-only view, with undo behaviour unchanged.

Today SpiderGame::UndoLatest takes Undoes(), calls Peek, and compares LastSource with stock_. If it is not the stock, it checks whether LastSource is non-null and equal to LastTarget to detect a card flip. TakeBackStockRow peeks again on every pass, up to kStockRow times, and stops as soon as the source is no longer the stock. The same peek-then-read pattern appears in FortyThieves, QueenItaly and Golf. I am moving all of them onto a value-returning LatestRecord() with source, target and cards, plus IsFlip() and Is(from, to) helpers. Each game then reads one record instead of relying on Peek's side effect on shared fields.

The main point is to keep the flip test exact. The null guard must sit inside IsFlip, so an empty or null record is never treated as a flip. The stock loop's guard has to be re-evaluated before each TakeBackStockTurn, so a row shorter than kStockRow still stops cleanly. Tests should cover three cases: undoing a stock row, where all dealt cards return, no move is counted and order is restored; undoing a move that turned a card over, where both the flip and the move are undone; and undoing a plain move.